When colour bands are rectified, the output image keeps the source photograph's ICC profile but loses its EXIF metadata. That drops camera, capture and orientation details. The rectified file, and the in-memory image shown afterwards, should carry the photograph's EXIF as well.

Right now rectifyColourBands opens the output descriptor and calls makeColourWriter with the format, descriptor, shape and photograph->iccProfile. Nothing else is passed, so the writer has no way to embed EXIF. The in-memory image `shown` gets channels and bitsPerChannel copied from shape and iccProfile from the photograph, but not exif. So both the written file and the displayed image lose the photograph's EXIF.

I could add one more positional parameter to makeColourWriter. Instead I'll pass a small ColourWriteOptions struct holding exif, so more write-time metadata can be added later without changing every call site. The factory and each format's writer probably need updating to accept the struct and embed the EXIF where the format supports it. Formats that can't hold EXIF should probably ignore it quietly. An empty exif should be a no-op. A test should write a rectified image and check the EXIF round-trips, including when the source has none.